The picture viewer window can drop behind the window that opened it under a window manager, so users lose track of it. It should stay above its opener, as the other program windows now do, and it should keep its minimize, maximize and close buttons.

Today TShowPictureForm, the "图片浏览" dialog, sets its flags to Qt::Window plus the title, system menu, min/max and close hints. A plain Qt::Window is a top-level window of its own. It is probably not marked transient for its parent, so the window manager is free to stack it below the window that opened it. The fix for the base form and for TQnChild::ShowChild does the same thing for the same reason: they move to Qt::Dialog, because only a dialog-type window gets the transient hint that keeps it above its parent.

I could rely on ShowChild to convert the window, but this viewer probably does not go through that path. So I change the flags where they are set in the constructor, from Qt::Window to Qt::Dialog. I keep the same hints, so the min/max and close buttons stay. A short comment should say why the dialog type matters. A test should check that windowType() is Qt::Dialog, that the button hints are still in windowFlags(), and that the viewer stays above its opener.